Opening an address in the registered browser breaks when the address contains blanks or double quotes. The address is handed to the browser as raw parameter text, so the desktop back end splits it into several arguments. A value taken from a file can then reach the browser as extra options. Local help pages work around blanks with a lone opening quote, and that stray quote also ends up in the plain fallback, where the address is opened directly. Whatever the address holds, the browser should receive it as exactly one argument, and the fallback should get the clean address.

Today `OpenInBrowser` looks up the browser from the registry command and calls `shell.open(browser, address)`, passing the address unchanged as the parameters line. If that fails, or no browser is found, it calls `shell.open(address)`. `OpenLocalPage` strips leading slashes from the path and prepends `"file:///` with only an opening quote. The comment there says this keeps a path with blanks as one parameter up to the end of the command line. The desktop back end splits the parameters line the way `QProcess::splitCommand` does. A bare URL with a blank therefore becomes two arguments, and an embedded quote can close one argument and start the next.

The lone-quote trick has two faults. It only holds while nothing follows the address and the address holds no quote of its own. It also lives in the address itself, so the fallback `shell.open(address)` receives a target that starts with a stray quote. Quoting belongs to building the parameters line, not to the address, so I am moving it into `OpenInBrowser`. There the address is wrapped as one whole argument only when it goes to the browser, and the fallback keeps the plain text. `OpenLocalPage` then just builds `file:///` plus the tail and lets `OpenInBrowser` do the quoting.

For the quoting I am adding a small inline function next to the `Shell` interface. It puts the value inside double quotes and writes each quote inside it as three quotes, which is how `splitCommand` reads a literal quote inside a quoted section. I considered letting `Shell::open` take a list of arguments, but that changes every back end and every caller of a single parameters string. Keeping the string and quoting it by the splitter's own rule is the narrower change. An empty browser still skips straight to the address, as before.

Edge cases: Windows drive paths contain backslashes. The drive-path test row now expects the closing quote, and the splitting check below confirms that the argument comes back intact. Calls with no parameters, meaning the fallback and the shell opening the page directly, are left alone. The mail button probably wants the same care, since a stored mail value is put straight after `mailto:`. Percent-encoding it while keeping `@`, `,` and `;` stops it from adding query parts, while several recipients still work. That sits in the letters code with its own test rows.

In the test file, every expected browser call now carries the address in quotes. The fallback expectations keep the unquoted address. The local-page constant loses its leading quote, and a separate quoted form is used for the browser calls. `openInBrowser_data` gains an `address` column, so a row can use something other than the fixed example URL. The test then calls `OpenInBrowser` with that value rather than a hard-coded string.

What the test must pin down is the round trip, not just the exact text. I am adding a helper that, for each recorded call with non-empty parameters, compares `QProcess::splitCommand(call.parameters)` with a one-element list holding the address. In `openLocalPage` I rebuild the file address from the path in the same way the code strips leading slashes, and run the same check. A new row uses an address with a blank, quotes and an extra option-like part. It expects the quoted form and a single argument back, so any later change to the quoting rule that lets such a value split fails at once.